The sources don't follow one consistent layout. Include blocks are not in alphabetical order, short functions are broken across lines or written on one line with no clear pattern, and lambda spacing differs from file to file. Every edit in these files brings along unrelated reformatting noise. The wanted outcome is a single automatic formatting style with a wider line limit, applied throughout, with no change in behaviour.

In this file the BitmapFileGateway include comes before the base headers, which breaks alphabetical order. CaseInsensitiveLess, a one-line comparison, is spread over three lines. The SortedFilterPairs call in GetLoadFilter wraps even though it would fit on one wider line. The immediately invoked lambda in BitmapLoaders is written with a space between its brackets and parentheses. Elsewhere in the project the same issues appear: wrapped parameter lists in the loader and document-image code, unsorted stream includes, and hand-aligned test tables. The cause is that no single formatter configuration is enforced. I want a formatter-driven style with sorted includes, short function bodies allowed on one line, and a column limit wide enough that these signatures no longer wrap. Then I apply it across the project in one pass instead of hand-tuning each file.

This has to be purely cosmetic. No token or identifier changes, only whitespace, line breaks and include order. Reordering includes carries a small risk if a header relies on something an earlier include pulled in. Each header is probably self-contained, but that still needs a look. I don't need a new test. What I need is that the existing suite, including the extension and BitmapFiles tests whose tables get reflowed, still builds and passes with the same expected strings. I also need to confirm that a second formatter run changes nothing.